Today the installation's own catalog files, "versao.zip", "versao.xml", "versao.xml_old" and "versao.sig", are not on the list of protected names. A listed row can therefore name one of them and overwrite or remove the catalog the updater depends on. They should be refused like the other installation files. The rule that maps a row's name to its subfolder should also be usable outside this file.

In this file, kProtegidos holds twelve names: the updater's own files, "kova.ini", "kova_8", "esquema", "tabexe.fdb", "downloadlog" and the partial folder. NomeProtegido checks against that list and against the running executable's name. The four catalog names are missing, even though the updater fetches, keeps and sets aside exactly those files. So I am growing the array to sixteen entries. The companion test's kProtegidos mirrors the list, so it needs the same four names, and the case-insensitive test then covers them too. NomeProtegido probably compares without regard to case, but I should confirm that rather than assume it. The catalog-archive allowlist, kEntradasCatalogo, stays as it is, because "versao.xml" and "versao.sig" are legitimately unpacked from the catalog archive by a separate path.

PastaDaLinha currently sits in the anonymous namespace. It trims the name, drops a leading "beta" (checked in lowercase), and cuts at the first dot. Elsewhere, the work on set-aside copies and relative paths probably needs the same mapping, so I am moving it out of the anonymous namespace. Its declaration belongs in the header, which I still need to check. Its behaviour does not change.